The main-window start-up tests each repeat the same setup by hand. They build the splash, run both of its timer ticks, and take over the main window it loads. Two of them also write the same three stored answers for a returning user. More start-up and quit tests are coming along with the work on handing a visually edited page back at exit, and copying this block again makes the tests harder to read and easy to get subtly wrong. The tests should state only what is special about each case, while the assertions and the behaviour they check stay exactly as they are.

Right now FirstStartAsksWritesAndShows, StoredAnswersAreNotAskedAgainAndNoSelectsTheEditorOnlyWindow and FontCacheIsUsedWhenTheCountIsUnchanged each build a Start splash with an empty first argument and a program path. Each then calls Timer1_Timer and Timer2_Timer and hands splash.mainWindow() to the fixture's main through reset. The first test uses "/opt/velt rane/VL8A", a path with a space in it, which its later assertions probably depend on. The other two use "/usr/bin/VL8A". The second and third tests also store UseIE as "No" and RegAdded as "True" under Vx8/Extras, and ShowStart as "no" under Veltrane8/Startup, before starting.

I'll move both blocks into small helpers in the anonymous namespace. The start-up helper takes the fixture's unique_ptr by reference so it can reset it in place. It takes the program path as a parameter with "/usr/bin/VL8A" as the default, so only the first test has to spell out its unusual path. The stored-answers helper just writes the three settings. I prefer free helpers to new fixture methods because MainWindowTest comes from the vbtest namespace and is probably shared with other suites. Keeping the helpers local to this file avoids widening that fixture for one file's convenience.

Order matters in these tests, so I have to keep each call where it was relative to the start. In the first test, the SystemFonts override and dialogs.answer(MsgResult::Yes) must still come before the splash runs, because the queued answer is consumed by the Internet Explorer question during the ticks. In the font-cache test, the Fonts/Number and numbered entries and the SystemFonts override all have to be in place before start-up, where the cache is compared to the system count. Writing the common answers first and the font settings after is fine, since they are separate keys.

One real difference needs a look. Before, the splash object lived until the end of each test. With a helper it is destroyed as soon as the helper returns. The main window is already owned by main at that point. Still, I need to check that Start's destructor neither deletes nor touches the window it handed out, and that none of these tests uses the splash after start-up. If Start did own the window, the reset would already double-free at the end of the test today, so this is probably fine. It is still worth confirming.

The tests themselves should not change what they pin down. The first still expects exactly one box with the text "Is Internet Explorer 5.0 or higher installed on your system?". The stored-answers test still expects no boxes, UseIE false and a Form26 as the active form. The font-cache test still expects List6 to hold the two cached names and the stored entry "1" to remain "Cached B". If all of these pass unchanged, the refactor is behaviour-neutral, and later tests can start through the splash with one call.